Positions of weekly series such as AX1, AX2 and AX5 get their expiry day from rules that depend on today's date and miss exchange exceptions like Good Friday. So the portfolio overview and the quote lookup can look under the wrong day and show a wrong or missing price. Each position should carry the day its series actually expires, which must not depend on today. A series that does not expire in its month, such as an AX5 in a four-Friday month, should have no expiry.

Today ReadPortfolioPosition takes a today date and passes it to PositionExpiryDay. That function derives a day number from the series, year and month. The monthly rules it applies include shifting a 21 March third Friday to the 20th. For weekly series it uses rules relative to today, such as this week's Friday or a Saturday mapping to the day before. Then QDate(year, month, day) is built from that number. That is why the header talks about a day that may not exist in the month. The result moves with the clock and does not match the days the exchange lists. The new tests expect 21-03-2025 for March and 17-04-2025 for the April Good Friday.

I take the expiry straight from SeriesExpiry in the expiry calendar. It gives the real expiry date, or an invalid QDate when the series has none in that month. Then the today parameter has no use and goes away. Every caller of ReadPortfolioPosition needs a look, because each one still passes a date. The add dialog's GetExpDate and StrikeChoices switch to per-series expiry as well. Tests should pin down that AX5 in February 2026 and AX3 in March 2025 find no quote, and that each series is looked up under its own exchange day.